Two benchmarks started on the same machine at once, say a nightly suite and a manual run, run side by side and each skews the other's figures. Run, series, suite and validate should each wait for the machine to be free, or refuse at once when asked not to wait. The suite also always runs all three programs: triangles, cube and streaming. It should be possible to run only some of them. The run should then count as finished when those chosen programs complete.

Right now seriesCommand and suiteCommand go straight to preparing a session and running, with nothing that keeps a second benchmark process off the machine. I want the same exclusive hold in every command that runs programs, taken before any work starts. For series that is after the program name is checked, so a bad name still returns 2 without waiting. For the suite it is at the very top. I am putting this into MachineLock and holdMachine in run/machine_lock.h. Each command keeps a local MachineLock whose lifetime covers the whole run. On failure the command returns 1. The hold gets the command line, probably so a waiting process can say who holds the machine, and a noWait flag that turns waiting into refusing. SuiteOptions needs that flag, like RunOptions, and so does ValidateOptions. Validate should take one hold across both captures so nothing runs in between.

For the suite's subset I add a programs list to SuiteOptions, where empty means every program. The loop over the three programs skips any whose name is not in the list.

The success check today demands exactly 3 series. With a subset that has to become the number of programs wanted. That count is only right if every listed name is real and appears once. A duplicate or unknown name would make the count never match, so option parsing probably has to check the names. A test should pin down that a subset suite finishes with status 0, and that noWait refuses while another process holds the machine.